TrackCamera can still be built straight from a Camera XML element, so the camera class stays tied to the XML library. Anyone constructing one, tests included, ends up assembling XML. Cameras should be built from parsed settings only, with XML reading kept out of the camera class.

TrackCamera has two constructors today. One takes a CameraSettings. The other takes a tinyxml2::XMLElement, with the comment pointing at ReadCameraSettings. Because of that second one, the header forward-declares tinyxml2::XMLElement. The test fixture's AddCamera builds a throwaway XMLDocument with Address, Port and PelcoNumber attributes just to get a camera. I want the element constructor gone. Callers can fill in a CameraSettings directly, or run ReadCameraSettings first and pass the result. That keeps parsing in one place and leaves the camera unaware of the config format. I don't want a third path such as a free factory in the camera header, because it would keep the XML coupling.

Next I remove the forward declaration and the constructor declaration, and I drop the element constructor's definition in the source. The test helper fills in address, port from line.path, and pelcoNumber, then calls the settings constructor with the same retry of 1 and lock time of 0. It also loses its tinyxml2 include. Any other caller still using the element overload needs a look, since it won't compile after this. Tests should confirm that a camera built from settings behaves exactly as the XML-built one did.